Opening a tree document in the preview currently gives the user no way out. If the document names an edited or foreign stylesheet that runs forever or eats memory, the viewer hangs with it, and nothing can stop the transformation. A document whose folders nest very deeply also yields a page the web engine cannot render. What is wanted: a user-facing transformation that can be cancelled from another thread, and an untrusted stylesheet that runs under memory and time limits. Folders nested past a chosen depth should show flattened with the carried templates, and be refused clearly with any other stylesheet.

Today TransformTreeDocument takes only the document path, a sink and an engine choice. Every stylesheet runs in-process, and the whole call is serialised. Nothing limits how long a stylesheet runs or how much it allocates. A stylesheet that keeps doubling a string, or recurses twice at every level, holds the app until it finishes or dies. Nesting depth goes unchecked too, so a document with thousands of nested Tree elements becomes a page deeper than the web engine will nest.

I'll add a TransformLimits parameter, defaulted so existing callers keep working. It carries maxLevels plus an optional atomic flag reporting that folders were flattened, memory and time caps, and an atomic cancel flag. A stylesheet other than the carried one, run with any cap or a cancel flag set, goes to a child process, which is what Isolated() decides. A memory cap can't be enforced inside our own process, and libxslt can't be interrupted cleanly mid-template. A separate child, probably in the xslt_child unit, can be killed. Cancellation surfaces as TransformCancelled, a subclass of TransformError, so existing catch sites still work but the UI can tell a user stop from a failure. For the carried templates we control the output, so deep rows render flat at the limit's level instead of refusing. For the libxslt path, the root element counts as one level beyond its folders, so depth greater than maxLevels + 1 is refused with a message naming the limit. The preview needs a cancel button, and chooses limits of 2 GiB and 120 seconds.

Tests should run the doubling and branching stylesheets under a memory cap, under a time cap, and with cancellation. Each must end with the expected exception and message, not hang. I also want a check that a deep document is flattened for the carried stylesheet and refused for others.